When the busy run ends with give-ups, the tool prints only overall lateness figures: the worst console turnaround, how many turnarounds were over 100 ms, and the worst command-to-ACK time. It then points to the folder of traces and simulator logs. Telling whether a particular give-up was the console's fault or the simulator's means lining up two logs with different clocks by hand. For each module that gave up, the run should say on its own line whose give-up it was and by how many milliseconds. It should say plainly when this cannot be told.

Today `Busy` reads the lateness from the traces and prints the aggregate line. The header comment says a give-up is the console's when its turnaround was over 100 ms, and the simulator's when the answer bytes were not read in time. Nothing applies that rule to a specific give-up. The turnaround figures are maxima and counts over every module's whole run. A slow turnaround in one module says nothing about the answer that ended another module's run. Also, a cut answer never reaches the point of an ACK, so the turnaround measure does not see it at all. I need to look at the cut answer itself, per module.

A give-up ends the run, so it is the last exchange in both the module's trace and the simulator's `--verbose` log. The difficulty is the clocks. The trace stamps are ms since the console started, and the log stamps are seconds since the simulator started. I'll align them through the commands. The k-th `TX 04 50` written in the trace pairs with the k-th `rx 04 50` read in the log. I take the smallest difference over all pairs as the offset, because the fastest delivery is close to zero. An average would carry in every scheduling delay, and that delay is exactly what I'm trying to attribute.

On the console side, the cut answer is a read marked "frame continues" that is followed by 150 ms with nothing further read. 150 ms is the console's frame wait. That piece's time is the console's last read, and later bytes don't count. On the simulator side, each "tx answer" line starts an answer. The first "tx done: " after it marks the end of its last piece. The cut answer is the last one that started, on the console's clock, at or before that last read. If its last piece went out more than 150 ms after the last read, the simulator was late. Otherwise it went out before the console gave up, so the give-up is the console's. I'll report the gap in ms either way. The header comment then needs rewording to point at this check instead of the old 100 ms rule.

Edge cases each get a "not told" answer instead of a guess. One is when either log has no commands or no answers. Another is when no frame piece was left unfinished for 150 ms, meaning the give-up was not a cut answer. A third is when no finished answer began before the cut. An answer with no "tx done" is skipped. If the counts of commands written and read differ, the pairing by index may be off. I still give the verdict but append both counts so the reader can weigh it.

Elsewhere, `Busy` loops over the modules. Using `ReadRecords` on each module's CSV, it prints a line only for modules with give-ups, passing `bench/mN.trace` and `mN.sim`. I still need to check that the simulator is actually started with `--verbose` writing to those `.sim` files. I also need to check that its log lines read "[seconds] rx 04 50 ", "] tx answer" and "] tx done: " exactly as I'm matching them. The trace's "frame continues" marker needs the same check.

A test should feed hand-written trace and log files with a known clock offset. It should pin the simulator's verdict when the last piece goes out more than 150 ms after the last read, and the console's verdict when it goes out before. It should check the exact-150 ms boundary, the unpaired-commands suffix, and each "not told" case.